Starting the program a second time while it already runs opens a second window beside the first. Instead, a second start should make the running copy slide out with its input field focused and then quit. A crashed copy must not block later starts. Copies installed in different directories should still run side by side.

Right now main builds the QApplication, creates a Tovalo window, shows it and runs the event loop, with nothing that checks for another process. Every launch therefore adds another docked window. I want a per-directory single-instance guard, keyed on tovalo::APP_DIR, so that copies in separate directories stay independent. The guard has to exist after QApplication, because it probably uses Qt's local sockets or event loop, and before the window is built. A secondary instance notifies the primary and returns 0 without ever creating a window. The primary registers a callback that calls a new Tovalo::bring_out, which expands the panel, raises and activates it, and focuses the entry field.

The guard must not rely on a lock that survives a SIGKILL. I still need to check how SingleInstance handles a stale socket or lock. Tests should pin down several things. A second start exits with 0 quickly. The running copy reaches the expanded geometry. Only one window stays visible. After a kill, a fresh start comes up collapsed. A copy in another directory runs alongside without disturbing the first. The test session therefore needs helpers to run a process to exit, kill the program, and start another.